Opening a project file is slow. Every beam recalculates each time its calculation lines come up while the file is read: the "c" line redoes everything and the "v" line reworks the loads. These partial results are thrown away once the rest of the file arrives. Beams should do no work while a project is being read and be worked out once, after the whole file is in. Standalone beam lines should still calculate at once as they do now.

Today TBeam::ProcessReadLine calls RedoAll on a "c" line and LoadsChanged on a "v" line, whatever the context. TBeam::Process sets recalc when the line starts with "lv", and after the line is consumed it sets fReadSinceRecalc to !recalc. So a beam whose last line is "lv" is taken as already worked out. I want both calculation cases to do nothing while a project is read, and I'll check ProjectBeingRead() through the core/queue/ProjectReading.h header. The steel, flitch, post and stanchion readers need the same guard. I could instead drop the calculation cases altogether, but a live line queue outside project reading still needs them to act at once, so I guard them rather than remove them.

recalc also has to include !ProjectBeingRead(). Without it, a beam read inside a project that ends with "lv" would leave fReadSinceRecalc false. Its read-finished step would then skip it, and it would never be worked out. With the guard the flag stays set, and the beam is worked out once at the end. A test should open a project with several beams and check that each is calculated exactly once, with the same results as before. It should also check that an "lc" or "lv" line fed outside a project still recalculates straight away.